The built-in guide covers only the first scenario, track assignment, expected delays, boards and the command line. Several tools have no page: the train overview, the track occupation chart and printing, GTFS import, rotations and linked trains, disrupted days, and the editor's data and recovery. Users get no help on these, and F1 from those windows falls back to the contents page.

The kPages table lists the guide pages in order, each as a slug and an Italian title. Today it holds primo_scenario, assegna_binari, rischio_ritardi, tabelloni and riga_di_comando. I add quadro_treni and occupazione_binari after the delays page, since both read the assigned scenario. Then I add orario_gtfs, rotazioni, giorno_perturbato and dati_editor after tabelloni, with riga_di_comando staying last. The slugs have to match the markdown files under :/guida, which still have to be written. EditorWindow::guidePageOf also needs entries so that quadroTreni, occupazioneBinari and confrontaScenari open their own pages instead of the contents.

The existing test checks that every «name» quoted in the pages is a caption the program actually shows. The new pages name controls in the manifesti, perturbazioni and collegaRotazioni dialogs, so the test has to open those dialogs as well as assegnaBinari. I also raise its floor on quoted names from 40 to 80, so that a page that quietly drops its references fails.